With two plugin editors open in separate host windows, editor 2 can show a modal dialog, such as its update result. If window 1 is then reactivated and the control that last had focus in it no longer exists, window 2 wrongly comes to the front and takes the focus. Window 1 should keep the activation and give keyboard focus to one of its own controls. Window 2 should stay untouched.

While editor 2's modal dialog is up, FullClientDialog::canModalEventBeSentToComponent decides what other windows may receive. Keys go to a window marked as taking them. AlertWindows and draggables are allowed. Everything else is blocked. When window 1 regains activation and has no remembered control to refocus, the focus-gain path probably tries the window's top-level component itself. That target is blocked, so the modal handling brings the dialog's window to the front and focuses it. The fix is to allow exactly that case. The target has no parent, it is not the dialog's own top-level, and it holds a PluginEditor somewhere in its children, which a recursive helper checks. I am not loosening the rule to cover any child of another editor's window, because ordinary clicks must stay blocked. I will also update the class comment to say that activation is now covered and that the bare window component is the exception.

The test activates window 1 and shows the result in window 2. It focuses a temporary button in window 1, calls handleFocusLoss, and destroys the button. Then it calls handleFocusGain and runs the posted calls. It asserts that the focus lands inside window 1 and that expectSecondUntouched holds.